The invoice preview behind "Ver / Imprimir" has three problems. On a small screen (1024 × 600) the toolbar runs out of room, and printing or saving can drop out of sight. "Guardar PDF" writes the file but never says where it went, and the file dialog does not start next to the invoice's own files. A long invoice freezes the whole window while its pages are laid out.

What is wanted:
- Print, save and close stay reachable as buttons below the pages at any dialog size.
- A successful save is confirmed with the full path, both in the preview and in the main window's status bar.
- The save dialog proposes a PDF beside the invoice's import file.
- Long invoices are laid out while the window keeps handling its events.

Today the preview is a dialog around a QPrintPreviewWidget. Its commands probably sit only in a toolbar of QActions. When the dialog is narrower than that toolbar, Qt hides the actions that do not fit behind an overflow arrow, and on a 1024 × 600 screen that is where printing and saving end up. The save path likely writes the PDF and returns silently. Page layout runs in one go inside the paint request, so nothing else in the event loop is handled until the last page is done.

For the buttons, I will add a plain row below the pages with "ImprimirButton", "GuardarPdfButton" and "CerrarButton". Enlarging the toolbar would not help, because the toolbar is exactly what gets clipped; a layout row never hides its widgets and the dialog's minimum size accounts for them. The toolbar can stay for zoom and page navigation. The test should open the dialog at 600 × 500 and check that each button is visible and that its rectangle, mapped onto the dialog, lies inside the dialog's rect. That is stricter than checking isVisible alone.

For the save confirmation, the message "Copia PDF guardada en <path>" uses the native separators. It goes into a label in the preview, "PdfGuardado", because the dialog is modal and covers the main window. It goes into the status bar too, so it is still there after the preview closes. The starting path for the file prompt should be the import file's path with the extension changed to .pdf: importing F2024-001.ini should propose F2024-001.pdf in the same folder. I still need to check what is proposed when the invoice came from no import file, and keep the existing default for that case. The failed-save test already exists. The confirmation must only appear after the write succeeds, so a failure reports an error and never claims a path.

For long invoices, the choice is between laying out in a worker thread and yielding to the event loop between pages. The layout paints through QPainter onto the preview's printer, and that is tied to the GUI thread and the widget. So I will let events be processed between pages while the paint request runs. The risk is reentrancy: a second paint request, or the dialog closing, can arrive mid-layout. The layout code needs a guard against starting again and must stop cleanly if the dialog goes away.

The test for this builds an import file through InvoiceBuilder::writeImportFile with 300 lines, which should give well over five pages. Inside the modal runner it does three things:
- queues a zero-delay single-shot timer that records whether layout is in progress when it fires;
- calls updatePreview on the preview widget between setting and clearing that flag;
- records pageCount().
Passing requires more than five pages, no error prompts, and a timer that fired during layout. A plain call that never yielded would fire the timer only afterwards, so the test separates the two behaviours cleanly.

Other pieces must support this. The test harness needs InvoiceBuilder available to this test, and FakePrompts has to record start paths and queued file answers, which it appears to do already. The window needs statusText() for the assertion. The includes grow to QLabel, QPushButton and QTimer for the new checks.